The data-folder tests carry a separate test, MissingFileLoadsEmptyLists, whose scenario overlaps the explicit-database-file test. Fold that check into ExplicitDatabaseFileBypassesResolution so the suite has fewer near-duplicate cases that each set up a fresh home. The guarantee must stay: opening a file that does not exist gives Loaded and clears every root list, even lists that held records beforehand.

MissingFileLoadsEmptyLists builds its own Home, pushes a Year record into the database, and calls loadDataFromDisk. It expects Loaded, then checks that every list in Database::order() is empty. ExplicitDatabaseFileBypassesResolution already opens a file that was never written: it creates only the parent folder of elsewhere/books.mdb, sets the override and calls openDatabase. That is the same missing-file situation, so the separate test adds little except another setup. Other test files are being trimmed the same way, with small checks folded into neighbouring tests and a comment keeping their intent.

I put the Year record in before openDatabase and the emptiness loop after the Loaded check. That way the merged test still shows that stale records are dropped, and not only that a fresh database starts empty. A one-line comment records the missing-file intent. One difference to note: the check now runs through openDatabase with an override rather than through loadDataFromDisk on the default path. That is probably acceptable because openDatabase is the entry point that matters, but it deserves a quick look. The later assertions are unaffected: isSaveAllowed, pathForDataFile and no defaultDataPath in settings.